The text toolbar's buttons have no pictures of their own, so they can't be told apart at a glance. Each button should show its own colour icon from the resources, dimmed when the button is disabled. The resource lookup needs a way to fetch an icon's pixels and size by ID.

The resources file already keeps generated tables in kx_resources, such as menus and layout panes, and exposes lookups like KxFindLayoutPanes that report a count and return null-like results when nothing is found. Colour icons are being added as a new table: one flat array of 0xFFRRGGBB pixels plus records giving each icon's ID, width, height and the index of its first pixel. The toolbar's drawing code needs to ask for an icon by ID and get back a pointer to its pixels along with its width and height.

I follow the existing pattern. I declare the icon tables extern, do a linear scan by iconID (the tables are small), and fill width and height through reference parameters. Both are zeroed up front so a miss returns nullptr with 0×0, which the header documents. A test should check that every toolbar button's icon exists, is 16×16, is not blank and is distinct, and that the ID just past the last button yields null with both sizes zero.